Failed password attempts on a medium should be recorded reliably, even if the program stops partway through checking a password. Once the attempt limit is reached, the full-access password should stop being accepted, but a read-only password should still open the medium. If an attempt cannot be recorded on a writable medium, the caller needs a clear result saying why.

Today `QxSettleUnlockState` treats the medium as locked only when `StoredFailures()` is non-zero and exactly equals `LockAttempts()`. `VLTCrypto::Unlock` tries every password record and has no way to tell which record types should still be judged. Once read-only guesses keep counting past the limit, that exact-equality test stops matching. So the base class gets a virtual `FullAccessLocked()` that returns false by default. The `FsVLTCrypto` leaf overrides it with `>=` against `m_nLockAttempts`, guarded by `m_nLockAttempts >= 1`. `Unlock` reads it once, before the guess is counted, so the guess that reaches the limit is still judged against the full-access record. When full access is locked and there is no judged record at all, the state becomes `UNLOCK_STATE_LOCKED`.

Counting the guess before judging it brings a new failure: a writable medium can refuse the write. I don't want to fold that into a wrong-password result, so I add `UNLOCK_STATE_NOT_COUNTED` (8). With it, `QxUnlockMediumKey` sets the thread error from `CountError()`.

Tests should pin down four things. The guess that reaches the limit is still judged. Full-access records are skipped once the limit is reached. Read-only records are still judged past the limit. A refused write yields `NOT_COUNTED` together with the stored error.